The "cannot save to FILE: REASON (lines … not saved)" message can only be produced from inside RecordSaver::Finish, so no other place can report a save failure in the same wording. Other save paths need to report failures, including equations given on the command line that have no line number. The message should read identically wherever it comes from, so users see one consistent format.

Today RecordSaver::Finish builds the message inline from path_ and the stored failure_. It names the quoted path and the reason, adds "(line N not saved)" when firstLine equals lastLine and is positive, adds "(lines A-B not saved)" for any other positive firstLine, and ends with a newline. Because the text is tied to the saver's private state, other code cannot produce it without copying the format, and copies tend to drift. I will move the formatting into a free function in valdrex::cli that takes err, path, reason, firstLine and lastLine, and declare it in the header. Finish will call it with its stored values and then reset failure_ as it does now. I am choosing a free function over a static member because callers may have no RecordSaver at all.

The behaviour must not change. A firstLine of 0 (an equation from the command line) leaves off the line part. Equal positive bounds take the singular form, and the newline is always added. Since reason becomes a string_view, it has to be appended on its own rather than joined with +. Tests should check the exact text for a single line, a range, and a firstLine of 0. The command-line switch tidy-up is separate from this.